The one-line definition of CardanoU packs its signature and body onto a single line that runs well past the line-length limit the rest of this cubic-solver code follows. It should be reflowed to match the surrounding style so it reads cleanly and stays consistent. Behaviour must not change.

CardanoU computes the u of Cardano's formulas when D is positive. It takes the cube root of −q/2 minus the square root of d carrying the sign of q, so the two terms add instead of cancelling. Right now the always_inline attribute, the signature and the return statement all sit on one very long line. That is probably far past the column limit, and it sits oddly next to the multi-line functions that follow, such as the largest-root routine described just below it.

The fix is purely a matter of layout. I split the definition into an opening line with the attribute and signature, the return statement indented on its own line, and a closing brace. I could wrap the expression itself instead, but it fits fine once it has its own line. The expression, the always_inline attribute and the comment above stay exactly as they are, so the generated code is identical. No test change is needed. The existing root-finding tests should simply still pass.